Animated GIFs that already had to be colour-reduced still store every frame's pixels exactly. That makes files larger than they need to be, even though the result is lossy anyway. The GIF writer should be able to swap in visually near palette colours where this shortens the LZW data. The transparent index must never change, and the caller must still learn exactly what a decoder will show.

Right now algif_encode_image writes each pixel exactly. The encoder state, algif_encoder, holds only the lazily made table and a no_memory flag. A frame that has been reduced to 256 colours is not exact anyway, so paying bytes for precision nobody asked for is waste. I considered pre-smoothing the bitmap before encoding. Instead I'll give the encoder an optional const pointer to a ranked near-colour table, algif_lossy. Where find() fails to extend the current string, the encoder looks through that string's children and takes the nearest allowed colour. Then the string keeps going. This matches how LZW actually saves space, and smoothing ahead of time can't see the string table. The encoder writes the chosen colour back into the bitmap, so the pixel pointers it walks must become writable. That way the saver learns what the decoder shows.

near[p][q] is 0 for "not allowed" and otherwise a rank where 1 is nearest. An index allowed no substitutes, such as the transparent one, is always written as is. Children lists have to be reset on every clear. A null pointer, or a table of all zeros, must give byte-identical output to the exact encoder. Tests should pin that down for both the hashed and direct tables. They should also check that every changed pixel is an allowed substitute, that the bitmap matches a reference decode, and that the lossy data is clearly smaller.